Loading a level map reaches into the global resource singleton to measure the build spot picture, so the map cannot be loaded without loaded art. Tests and fuzzers pay for this hidden dependency. The map loader should take the spot picture from whoever loads it and touch no global art.

Today TDLevelMap::Load calls TDResources::Instance().LayerRect("td/spots", "spots/s") for every spot. It needs the picture only to find where the tower stands: it truncates the spot's x and y minus half the picture's width and height to whole pixels, then adds the half back to get the centre. That is the map's only link to TDResources. Because the link is through a singleton, loading a map quietly depends on the global art state. I would rather the caller pass the frame in, as a TDFrame parameter defaulting to empty, next to `source`. The header then includes TDAnimationSet.h for TDFrame, and the source file drops its TDResources include.

The same direction shows elsewhere. Sheet records get their animations attached by an art loader instead of by the parser, and TDMap is built with TDArtLoader::Load(). So TDMap probably hands the spot frame in from the art it is given. That call site still needs checking. With the default empty frame, width and height are zero, so the centre is just the truncated x and y. Existing callers keep compiling, but they lose the half-pixel offset. A test should load a spot with a known frame and pin the centre. It should also pin the centre with no frame.